In the old-layout DSF store, the private helpers that hand out free records and that check for room before a write have vague one-word names, Take and Room. Readers of the record allocation code cannot tell what these calls do or promise. The helpers should get names that say what they do, and the comments on them should say what they guarantee. Their behaviour must stay exactly as it is.

Today OldDSFStore::Take returns nextFree_ and advances it. It throws a "full (32767 records)" Fault once nextFree_ reaches kOldRecordLimit. Room(n) throws the same Fault when nextFree_ + n would pass the limit. Nothing is written before it throws. Nothing about either name says this. In MakeDSDir, Take() is called for its side effect and its result is thrown away. In SaveSeries, Room(2 + BlockCount) stands before a run of Take calls, and the order there only makes sense if you already know what each helper does. I am renaming them TakeFreeRecord and CheckRoomFor. Writing longer comments while keeping the short names would not help, because callers never see the header comment.

This is a pure rename. The bodies, the limit check and the fault text stay the same. The header declaration and every call site must change together: AddEntry, MakeDSDir, and the four places in SaveSeries. I will grep for any other callers. No new test is needed. The existing tests for a full DSF, where the fault comes before any write, should still pass as they are.